The clock timing taken after the benchmark exits lives in the wrong place. run_watch times it as a loose local from the before-run CPU list and then threads it through GuidedFacts into the record. The other two clock readings are owned by the before-run and along-the-run state. The after-run reading should sit with the along-the-run state that already times the clock on the same CPUs, so the three readings have clear owners. The record's clock figures must stay the same.

Today AlongTheRun takes clock_cpus only to build its ClockAlong and does not keep them. After the child is waited on, run_watch calls estimate_clock(before.clock_cpus) into a local clock_after. It copies that into GuidedFacts::clock_after, and run_facts_of builds guided.clock from before.clock, g.along->clock and g.clock_after. So one of three sibling readings travels through the facts bag while the other two hang off owning structs. I want AlongTheRun to keep its CPU list as a member, clock_cpus, and gain clock_after next to clock. A time_clock_after() method then fills it with estimate_clock(clock_cpus), and run_facts_of reads g.along->clock_after. With that, GuidedFacts loses the field.

One thing to watch: the constructor builds clock_timer from the stored vector. So clock_cpus has to be declared before clock_timer, or clock_timer gets an unconstructed member. I also rename the parameter to timed_cpus so it doesn't shadow the member. The vector is now copied into ClockAlong rather than moved, which is fine. I'll probably need to check that the CPUs AlongTheRun is given are the ones before.clock_cpus held. If they differ, the after reading changes which CPUs it uses. The call has to stay after wait_or_kill and before the end-of-run host readings. A test should pin down that the record's three clock entries, especially the after one, come out as before.